kavo can now map a drive to a disk image, but the program named on the command line is always read from a host file. A program that lives only on an image, such as one named B:PROG.COM where B: is an image drive, cannot be started directly. It should be read from the image's directory in the current user area. When it is not on the image, there should be a clear message naming the file and the image. Opening the drives should also tell apart an image whose format is unknown or ambiguous, with its own exit status, from a file that cannot be opened.

Today load_image turns argv[1] into a host name with program_file_name and passes load_program a reader that calls host::read_program. open_devices returns a bool that covers both the drive directories and the printer, punch and reader files. load therefore sets exit_status to 1 for any failure to open. With image drives now in Bdos, the program's drive letter may name an image, and the host reader cannot see files inside an image. The exit status also needs a third outcome: 2 for an image format that is unknown or ambiguous.

I'll parse the name with fcb_name_of_host. If its drive byte is nonzero and bdos.image_drive of that drive is not null, I'll take a separate path in a new load_from_image. That function reads the whole file with bdos.read_image_file in the current user area. It rebuilds a display name like "B:NAME.TYP" from the FCB bytes, trimming at the first space, so that load_program's messages look like CP/M's. A missing file gets its own "no such file on" message with the image's path and returns 1. For the reader I'll add a free image_file_reader that copies a vector that was already read. Its contents must outlive it, which holds because load_program runs while load_from_image's local is still alive. The CCP's run_transient can reuse the same reader, which is why it is not a private member. An image larger than the program area yields EFBIG with the true size, the same way the host reader reports that a program is too big. A drive byte of 0, meaning the current drive, still goes to the host path. That matches the earlier behaviour and is worth noting.

open_devices becomes an int. It returns 1 when open_drives fails. It then calls open_images and passes its status through, so the 2 survives. The console devices give 1 on failure. load forwards any nonzero status instead of collapsing it to 1, and CommandProcessor::run has to return the status too. I'm keeping page_zero_of_tail computed before the image check so that the image path has it. The host path still computes its own, which is harmless.

Tests should pin down four things: a program run by its image drive letter loads from the image, a missing image file gives exit 1 and the message, an oversized image file fails the way a host file does, and a bad image format exits with 2 and not 1.